The cutting-plane stage of the media plan solver gives back only how many cuts it made, the final values and the audience. The process cannot be shown step by step: which inequality each cut adds, what the relaxation gives after each one, and the shadow prices of the final relaxation. The run also cannot be bounded. It cannot be stopped by a time limit or by the user, so a large plan can hang the window. Both are wanted.

Today cutToWholePlan takes an optimal tableau, the number of media and a cut limit. It returns a status (Whole, LimitReached, Infeasible), the cut count, the final values and the objective. That is not enough to trace the run. A cut is made on tableau rows, but the student reads it as an inequality on x(1..n) with whole coefficients. Rewriting it that way needs the programme, probably its scale and bounds, not just the media count. So I pass the IntegerProgram itself. I record each cut as a CutRecord: coefficients without a common factor, the bound, the ≤ or ≥ sense, and the objective and values of the relaxation with that cut. I also return reduced costs of the final relaxation. These are in the linear tableau's variable order (decisions, surpluses, slacks), with 0 for basic ones, so the caller can read the budget's and the bounds' shadow prices from the slacks and surpluses.

For stopping I take a SolveControl by reference, as branchAndBound now does, and add a Stopped status for a run halted before a whole plan. The caller can then say the plan is not proven optimal. Tests should pin down that the cut inequalities are written in whole coefficients with no common factor. They should also pin down that records.size() equals cuts, that reducedCosts is 0 on basic variables, and that a pre-stopped control yields Stopped.